When the Tone3000 sign-in flow stores a new access token, it takes the server's "expires_in" value at face value. A negative, absurdly large, or non-numeric value (NaN or infinity) gives a nonsensical or undefined token lifetime. That can break expiry checks and the timing of refreshes. Both the initial code exchange and the token refresh should turn the reported lifetime into a bounded number of whole seconds. They should still fall back to the default lifetime when the field is missing.

Right now `exchangeCode` and `refreshAccessToken` each repeat the same expression. If the reply has "expires_in", it is cast to double and then straight to `juce::int64`; if not, the code uses `defaultLifetimeSeconds`. Casting a NaN, an infinity, or a double beyond the int64 range to an integer is undefined behaviour. A negative value also passes through untouched. Since a misbehaving or hostile reply can produce any of these, the lifetime the code stores can be garbage. I want one helper in the anonymous/library namespace next to `nowSeconds` that both call sites use. Then the rule lives in one place and the two paths can't drift apart.

The helper keeps the missing-field fallback to `defaultLifetimeSeconds`. It maps a non-finite value to 0 and clamps with `jlimit` to between 0 and ten years in seconds before casting. The clamp happens in double space, so the cast is always in range; `std::isfinite` needs `<cmath>`. I treat a bad value as 0 rather than the default, so a broken reply means an already-expired token, not a fabricated hour of validity. Fractional seconds truncate. Tests should cover: a missing field returning the default; a normal integer passing through; a negative giving 0; a huge number capped at the ten-year bound; and a string or NaN giving 0 without crashing. How a zero lifetime then drives refresh still needs a look.